A reader can only move through a book with the mouse: there is no way to pick a choice, reach the menu button or leave with the keyboard, the buttons give no sign of which one the keys would act on, and a wrong choice cannot be undone except by starting over. The about box is reachable only from the title menu. Reading should be fully possible from the keyboard, with a visible focus on the buttons and a step back to the page left by the last choice. F5 reload must keep working, and the key that opened the book must not act on the first page.

Today the game page loop asks `update_dialog` for a pass, leaves the book when the player stops, when `closeRequested` is set or when the exit button is selected, and otherwise only looks at the three choice buttons and at F5. The F5 check is a private edge detector, `reloadKeyPressed`, that reads `key[KEY_F5]` and fires once per press. The buttons are plain `d_button_proc` and the text is a plain `d_textbox_proc`, so nothing shows which element the keyboard would hit, and `clear_keybuf` at the start is the only guard against stray keys. Each choice repeats the same three steps: stop the sound, compute the next page, change to it.

The missing pieces are therefore a shared way to turn keys into reader commands, buttons that draw the keyboard focus, and a memory of the pages behind the reader. I mean to read keys each pass into a list of commands through a reader input object, let a page-level function map each command to a request (leave, back, about, reload, or nothing), and act on those requests in the loop. F5 becomes one of those commands, so the private edge detector goes. The mouse keeps working through the same dialog; a pointer-focus helper follows it so the focus drawn on the buttons agrees with where the mouse is. The buttons and the text box switch to the reader procedures, and the placing procedures for the three choices call `reader_button_proc` instead of `d_button_proc`.

I fold the three copies of the choice steps into one `followChoice` that also records the page being left before moving, and returns false when the book ends. `goBack` takes the last recorded page, does nothing at the first page of the reading, and otherwise stops the sound and shows that page again; I ignore the result of `changePage` there because a page already shown lies within the book. Going back does not record anything, so the history behaves as a stack. After any move the keys' focus is put back on the page.

Several edges need care. The input object is created after the dialog starts, so whatever key is held at that moment, probably the one that opened the book, does not count as a command. After the about box and after a reload the input is resynced for the same reason, since an alert swallows keys. A reload restarts the reading history, because the pages behind may be gone or renumbered. If a reload or a command ends the book, the command loop stops at once instead of running the rest of the list. The exit-button check moves after the commands, and I keep the loop's other behaviour, including the room name being redrawn only after a pass that redrew the page.

Other files move with this. The title's `showAbout` has to become visible so the page can open the about box, and the title menu gets the same reader buttons and keyboard handling so that leaving a book with Esc lands on a menu that also works from keys. The comment on the placing procedures should say the choices are now focus-showing buttons.

A test should pin down that a choice followed by back returns to the earlier page, that back on the first page leaves the page alone, that F5 still reloads and clears the history, that Esc leaves the book, that a key held while the book opens does nothing, and that after the about box the room name is drawn again.